The sources are not formatted consistently. Namespace-closing comments use one space before the slashes in some files and two in others. Some trailing comments are misaligned, and some lines are wrapped short of the line length used elsewhere. The whole tree should follow one style, so diffs stay clean and reviews stay on content.

In this test file the anonymous namespace closes with a single space before `// namespace`. Most of the project uses two spaces there. The second `for` loop over expected page-two texts also wraps early, putting "2023 рiк" on the next line even though it fits on the first. Other files show the same drift: trailing comments on struct members in uneven columns, constructors and declarations split across lines when they would fit on one, and `switch` cases with the return on a separate line. I don't want to fix files by hand and have them drift again. I want one formatter style applied across the tree, so every file reads as the formatter would leave it.

The changes must be whitespace and line breaks only. The test's expected strings, including the mixed Cyrillic and Latin "рiк", must keep exactly the same content and order. The test needs no new assertions. It should compile and pass unchanged, which confirms that only the layout moved.